This AVX-512 field-lanes header switches off GCC's -Wmaybe-uninitialized for the rest of every translation unit that includes it. That hides real uninitialised-variable warnings in unrelated code. The suppression should cover only the AVX-512 intrinsics, so warnings elsewhere come back.

At the top of the header, a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` comes before `#include <immintrin.h>`. The comment explains why: GCC 12 treats the deliberately undefined vectors in the AVX-512 headers as uninitialised. Nothing ever restores the warning, though. Once this header is included, the ignore stays in effect for everything after it in the including source file, so genuine maybe-uninitialised cases there go silent.

My fix is to push the diagnostic state before the ignore and pop it at the very end of the file, after the closing of `voltaris::field_lanes`. I could pop right after the include instead. But the inline `QuickTermsOf`-style functions expand the same intrinsics, so the warning probably fires inside them as well. Keeping the whole header inside the push and pop is the safer scope. I will also update the comment to say the warning is off for this header only.

To check the change, build a file that includes the header and then has a real maybe-uninitialised use. That use should warn again, and the header itself should still compile quietly under GCC 12.